When a user picks another instrument while one is still being read, the new choice does not take over: a read started by the loading thread runs to the end, and a request that arrives during it is dropped. The last request should win, and the slow read should stop early. The user should also be told, once and through the editor, which samples a load left out. Failures and left-out samples should go into a lasting log. A project whose instrument could not be found should keep its settings and get them back if that same instrument is asked for again.

Today `requestLoad` records a request under `requestLock` and either reads it itself, holding the gate, or starts the loader thread. While the loader is in `LoaderPhase::reading`, `startLoader` just returns and the read goes on with the path it took. When `run` comes back from `loadHoldingGate`, it moves to `finishing` and clears `loadInProgress`, and its comment says so plainly: a request recorded during the read is not read. Only the re-entrant case, where the gate is held by the current thread, sets `readAgain` so that the loop reads once more. So a user who changes instrument during a long read waits for the old read and then loses the new choice. Pending state is applied once, after the whole loop, by serial alone.

I want the running read to give way. I'll keep `requestBeingRead` and `latestRequest` as atomics. `readIsSuperseded` is true when a read is in progress and a newer request has been accepted, and both `loadProgress` and `loaderShouldGiveUp` will check it. The engine then stops reading through its own cancel path and its question path, and `loadHoldingGate` loops while `requestSerial` differs from the serial it read. That replaces `readAgain` for every caller, not only the re-entrant one. `run` sets `finishing` itself when there is nothing to serve; otherwise `loadHoldingGate` sets it under the lock at the point where it decides no newer request is waiting. That closes the gap where a request could be accepted after the check but before the phase changed. The accepted branch also wakes `loaderQuestion`, so a read that is waiting on a question wakes up and sees that it has been superseded.

Settings now have to follow the read they belong to. `applyPendingStateOf` moves inside the loop and takes the serial, whether the read succeeded, and the path. The pending block becomes a `PendingSettings` that also keeps the host's whole block. I also add `contentSerial` and `readingContent`, which say what the instrument actually holds. `reloadKeepingSettings` no longer needs to try the gate. It bails out unless the question's serial is both the content and the latest request and no read is going on. It also writes the library path into the saved block through the new `stateblock::append` parameter.

For left-out samples I stop relying on the no-answer branch of `locateMissingSample`. The engine tells us through `sampleLeftOut`, which probably needs adding to its listener interface. At the end of a read that was not superseded, I build a `LoadReport`. `tellEditorOfLeftOutSamples` shows it once, from both `catchUpEditor` and `finishLoadOnMessageThread`, and only while the report's serial is still the content. `tellUserOfLoad` writes failures and left-out samples to the `loadLog` whether or not an editor is open. `relocateSample` calls `settings->takeInSaved()` first, so that a folder chosen in another instance is used.

In `accept`, a missing project instrument keeps `unrestoredState`. Asking for `unrestoredPath` again turns that state back into pending settings, and any other path drops it. Setting `latestRequest` there is what makes a superseded read visible. I bump `instrumentGeneration` after each read, because the editor's group indices can go stale.

Tests should cover several things. A second request made during a slow read stops that read, the second path ends up loaded, and its settings apply to it and not to the first. A re-entrant request still works. A left-out report is shown exactly once and is never shown for a superseded read. `reloadKeepingSettings` does nothing during a read or after a newer request. Re-requesting the missing instrument restores its settings, while any other instrument discards them.